When the optimiser fails while writing its results, the message gives only the underlying error. The user cannot tell whether the .DSM backup, the optimised program, the companion file, the debug files or the .opt and .fas reports were replaced. A read-only output file is only found out after the backup has been made and the whole optimisation has run. Both the command-line and interactive runs should refuse a read-only output at the start and write nothing. Any later write failure should name the files already in place and the ones not written. Messages should also reach the console whenever a window is shown.

Today RunCommandLine works out the .DSM name and the output name only after loading. It saves the input to the .DSM copy inside the same try block as Optimise, and then, in a second try block, writes the optimised program atomically, saves the companion file, calls session.Keep and writes the two reports. Any exception there becomes Fail(error.what()) and nothing more. RunInteractive has the same single try block around its writes. So if the .fas report cannot be written, the user sees one error and has to guess whether the program itself was replaced. The steps run in order, so the answer is known at the point of failure. The code just never says it.

I want every file a run writes to become a named step that the code can record. I'll build a list of steps, each pairing a display name with a function that returns whether it actually wrote something. One loop runs them in order. On an exception it reports the error, the names already written and the names from the failing step onward. In the command-line run the .DSM backup is written before optimising, so I'll seed the written list with it and label it as the input. The reports keep their order, .opt then .fas, but each becomes its own step, so a failure on the second still credits the first. I could have kept the try blocks and added a flag after each call. That duplicates bookkeeping in two functions and goes wrong as soon as someone reorders a write.

The companion file and the debug files were written unconditionally before. With named steps, listing them as written when nothing happened would mislead, so I'll add the companion step only when CompanionModified is set. Its step returns what SaveCompanionFile returns. That call probably needs to report whether it wrote anything, and I still need to look at it. The debug-file step goes in only when the session is attached, which needs a small Attached accessor on TSpecialDebugSession. After the program is replaced I'll call NoteProgramReplaced, probably so that interrupt handling knows the input is no longer the original.

The read-only check belongs before any work. I'll move the computation of dsmName and outputName, and of whether the input is itself the .DSM copy, to right after ResolveInput. If outputName is read-only I fail with "nothing written" before the backup is made. The interactive run gets the same check once its output path is resolved. I'll also echo error messages to stderr when the window is visible, and always in interactive mode, so the failure text is actually seen.

There are a few edge cases. When the input is the .DSM copy, no backup is written and the program goes to the .asm name, so the written list starts empty. When the checker rejects the optimised text, the run still returns kExitAborted before any step runs, so that path is unchanged. An aborted run skips the program, companion and debug steps but still writes the reports, as the old comment says. For the captures: the optimised text is copied into the command-line lambdas because it is a block-local inside the Aborted branch. The report lambdas copy the name and hold lines by reference, and lines outlives the loop.

Tests should make the .opt or .fas path unwritable and check that the message names the program as written and the remaining reports as not written. A read-only output should fail and leave no .DSM file. An input named with .DSM should still produce the .asm output. An unchanged companion file should not appear in the written list.